The CUDA render test that compares GPU output with the CPU render has its own private helper for the CPU side. That helper duplicates the whole-frame render the host library already offers: it sets the Source and Output clip images, renders, then clears them. The test should use the shared host facility instead, so that whole-frame rendering is defined in one place and the test checks the same CPU path other tests use.

Right now the fixture has a static render_cpu. It fills an output buffer with unwritten(), builds an ofxhost::ImageDesc with rowBytes of width * 16 and bounds {0, 0, width, height}, and const_casts the source pointer to set "Source". It then points the same descriptor at the output for "Output", checks that instance.render(0.0, bounds) returns kOfxStatOK, clears both clips and returns the vector. The library's ofxhost::renderWholeFrame takes the instance, time, source and destination pointers, width and height, which is exactly what this helper does. Keeping a second copy here means the two can drift apart, for example in row layout or in clearing the clips. So I'm deleting render_cpu and calling renderWholeFrame inline at the one place it is used.

At that call I allocate cpu the same way as before, pre-filled with unwritten(), so any pixels the render leaves alone still show up in the GPU comparison. The status check becomes an EXPECT_EQ on kOfxStatOK around renderWholeFrame, mirroring the s_renderer->render call next to it. The parameter loop over mix values and the GPU side stay the same, and the test keeps its name and its purpose.